Loading a level whose file turns out to be a named pipe with no writer hangs for ever, and a device path could do the same. Such a file should be treated like a missing level file: the load ends at once, leaving an empty level, and the busy cursor is shown and then cleared as usual.

Today ReadFile opens the level path with a plain blocking open and, if that succeeds, reads it line by line. A FIFO with no writer blocks in open itself, and a device such as /dev/zero could be read without end, so LoadLevel never returns and the busy cursor stays on. The picture decoder has the same exposure. The headless services work around it with a stat before decoding, but a stat on the path and a later open are two separate looks at the file. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and return early unless it is a regular file or a directory. Directories still pass the check and go on to the reader, as before. Then I clear O_NONBLOCK so that later reads of a regular file behave as before.

The level test creates Level4.lev as a FIFO with mode 0600 and wraps the load in alarm(10). A regression then ends as a failure and does not hang the suite. The test expects the level to stay empty and the host to record a fourth "busy on"/"busy off" pair. The PNG side gets a matching test covering both a pipe and /dev/zero.